The thread and event tests each hard-code their own join timeout of 10000 milliseconds, and other tests pick their own waits as well. I want every test that waits on a thread or a reply to use one shared limit, so timing can be tuned in one place.

Right now the thread tests call Join with a literal 10000 wherever they wait. That covers rerunning an ended thread in ExitCodeAndEnd and both waiters in ManualResetEvent's WakesEveryWaiter. Elsewhere, a player test passes 1000 to LoadWordLists, so the same idea of "how long to wait in a test" is spread across files with different numbers. If a slow CI machine needs a longer limit, every literal has to be found and edited.

I'm putting the wait into a small shared test-support header, WaitUntil.h, which exposes kWaitMs. I'm including it here and passing kWaitMs to each Join. The Join calls still go through EXPECT_TRUE, so a timeout still fails the test rather than hanging it. The LoadWordLists call in the player test drops its explicit argument. I'll still need to check how that default is defined and how it relates to kWaitMs. The assertions about exit code 7 and both waiters waking stay the same.